Reflector detection asks the strongest-peaks routine for every local maximum, with zero separation and a peak cap equal to the band width, and only then drops those below the floor. That sorts every maximum by level and runs the separation bookkeeping for nothing, which adds up on wide bands. Callers should be able to get all maxima above a level, in bin order, cheaply. Zero separation should also stop costing pairwise checks.

Today `strongest` walks the bins and collects every `isLocalMax` hit, refined by `refine`. It then hands them to `pick`, which sorts them strongest first and greedily builds `kept` while honouring `minSeparation`. The reflector code wants none of that. It needs every maximum above its floor so it can sort them into candidates and leaking sources, and the order does not matter. Right now it fakes this by passing `n` as `maxPeaks` and 0.0 as separation, then filters on `p.levelDb > floor` itself. I'll split the scan out into a public `maxima(db, n, aboveDb)`. It returns the refined maxima in the order they lie and keeps only those whose refined level is strictly above `aboveDb`. The reflector caller can then pass its floor directly and drop its own level test.

`strongest` becomes a thin wrapper. It calls `maxima` with negative infinity so that every maximum passes, then calls `pick`. I'm moving the `maxPeaks <= 0` guard out of the loop condition into an early return, and the result stays empty as before. In `pick`, a separation of zero or less means no maximum can be absorbed by another. So after the sort I just truncate to `maxPeaks`, clamped at zero so a negative cap cannot wrap the `size_t`, and skip the pairwise loop. The header needs a comment for `maxima`. Tests should pin down several things. `maxima` returns results in bin order and excludes a maximum whose level equals the threshold. `strongest` with zero separation returns the same top `maxPeaks` as before. `maxPeaks` of 0 or less gives an empty result. Non-finite bins never show up.